Streamed requests in the HTTP client react slowly to stalls and to Ctrl-C. While nothing moves, the stall bound and the client's transfer check are looked at only about once a second. A stall bound of half a second behaves like one of more than a second, and an interrupt can wait just as long. There is a second fault: when a kept-alive connection turns out to be dead and curl resends the request on a new one, a streamed body cannot start over, and the request fails. Stalls and interrupts should be noticed within a tenth of a second, or sooner for short bounds. A streamed body should be able to supply a rewind so that such a resend works.

Today send_once hands the easy handle to curl_easy_perform. The only hook during a transfer is on_progress. It records upload and download counters as activity, declares a stall once the time since last_activity reaches stall_limit, and runs the client's check, keeping whatever it throws. curl_easy_perform drives this callback whenever it wakes up, but while the socket is silent it sleeps up to about a second. So both the stall bound and the check are sampled at that coarse rate. A 0.5 s bound can show up as roughly 1.2 s, and Ctrl-C waits as long.

To control the sleep myself, I'll drive the transfer through a multi handle. The plan is to add the easy handle, loop on curl_multi_perform, and between rounds call curl_multi_poll with a timeout I choose. Then curl_multi_info_read gives the result. I'll compute that timeout with transfer_tick: a tenth of the stall bound, clamped between 10 and 100 ms. Shrinking curl's progress interval is not an option I have, because the sleep sits in easy_perform's internal wait. Polling the multi handle myself is the straightforward fix. The stall and check logic moves out of on_progress into a shared must_stop, which both the callback and the loop call. A stop in the loop then returns CURLE_ABORTED_BY_CALLBACK and ends exactly as if the callback had aborted it, so the existing error mapping keeps working. must_stop also has to return true when stalled or check_exception is already set, so a stop seen in one place is not re-run in the other.

The multi handle keeps the connection cache, not the easy handle. Connection reuse across requests therefore depends on keeping the multi handle with the easy one. The pool becomes pairs of multi and easy handles, and take_handle creates both. Member order has to make the easy handle die first. give_back still resets the easy handle. A scope guard calls curl_multi_remove_handle on every exit path, throws included. Removing a transfer that is half-done drops its connection, which is what I want, since that connection cannot be reused anyway. If the loop finishes without a DONE message for our handle, that is an internal fault and should be reported as one.

The same work exposes the resend case. When a reused connection proves dead after the body has started, curl seeks the body back to offset 0. With no seek callback that fails. I'll give StreamedBody an optional rewind and install on_seek. It accepts only offset 0 with SEEK_SET, and only when rewind exists; anything else is CANTSEEK. It resets last_activity, because the new connection should not inherit stall time. An Error thrown from rewind becomes a ConnectionError "rewinding the request body failed: …" with the original as its cause. Any other exception is kept and rethrown like a reader exception. The bulk upload reader needs a rewind that seeks its file back and resets progress counters, and that is part of this work. The public comment on TransferCheck should now promise the tenth-of-a-second cadence.

Edge cases: a zero or tiny stall bound clamps to 10 ms, and a huge one caps at 100 ms. A stream without a length still uses POSTFIELDSIZE -1.

A test should script a server that answers one request, then hangs up on the reused connection once a POST body is under way. It should check that the rewind runs exactly once and that the server receives the full body on the second connection. Without a rewind the error should mention rewinding. With a rewind that throws, the message should be exact and no further requests should be recorded. A separate test should confirm that a short stall bound or a throwing check ends a silent transfer well within a second.